The history report does not work against a quick report that follows the host's type library. The add-in calls "KvQuickReport.GenerateRpt" late bound, passing the session and the object collection as by-reference Variants. A report that declares GenerateReportByObjects with by-reference objects refuses that call with a type mismatch, and our stub test currently records this failure as expected. The add-in should call the report the way the report declares it, so that a real report accepts the call. Separately, flags that the host declares as Variant, on ObjectFromRecord and ObjectsFromRecords, should reach the host exactly as passed instead of being turned into booleans.

Today clsUtils::GenerateHistoryReport creates the report through Platform::Current().CreateObject(progid::kQuickReport) and calls CallMethod("GenerateReportByObjects") with a vector holding the session and the collected objects. It then reads both back out of the vector, takes the result as an int16, resets the report and clears the collection. In the host stub test, the tail of LateBoundArgumentsAreCoercedOrRefusedAsTheTypeLibrarySays repeats that call on the report stub and asserts err::kTypeMismatch. The test is effectively documenting the bug: the stub follows the type library, and it will not take the Variants the add-in hands it.

The cause is that the add-in reaches the report only by name. Its arguments are Variants holding objects, and the declaration wants object references passed by reference. I could try to shape those Variants until the dispatch layer accepts them, but that still depends on coercion rules I don't own. A better fix is to call the report through its declared GenerateRpt interface, with Ref<KvSession>& and Ref<KvObjects>&. I'm moving that call into a small helper, history::CallQuickReport, so the production path and the test run the same code. GenerateHistoryReport then just returns what the helper gives. The helper has to keep the old behaviour: it writes the session and objects back through the references, drops the report, clears the collection, and returns the report's int16 result. I need to check that the clearing still happens after the move.

In the test, the late-bound block gives way to the add-in's own call. A NiceMock MockPlatform, installed with ScopedPlatform, returns the imported report stub when asked for "KvQuickReport.GenerateRpt". The session and collection stubs are imported and cast to KvSession and KvObjects, which is how the add-in holds them. CallQuickReport on those must return 2, so I need to confirm that 2 is the value the test's report mock is set up to give. Because the by-reference case in the table still calls GenerateReportByObjects once, the expectation on the report mock goes from Times(1) to Times(2). The helper's call must also reach the mock as the host's own session and collection, not as proxies.

The flag parameters of ObjectFromRecord and ObjectsFromRecords change too. The mocks and the add-in's interface have been taking bool, so a VT_I2 0 was coerced to false before the host saw it. If the declaration is Variant, the host should receive the Variant itself. So the early-bound expectation now matches Variant(int16_t{0}). The captured flag in the late-bound table becomes a Variant, and that case, renamed "16-bit 0 for a Variant", checks equality with Variant(int16_t{0}) rather than EXPECT_FALSE. Any add-in code that passed true there needs a look, since it now has to build a Variant deliberately.

The emulator needs to follow. Its QuickReport comment says the add-in reaches it only by late binding, and that is no longer true. Its typed GenerateReportByObjects should trace both arguments as by-reference, while Invoke still traces values. For that, the call monitor's trace entries carry a TracedArgument, a value plus a by_reference flag, built implicitly from any value or through ByReference. Existing trace readers such as the catalog test then have to compare .value.

The test should pin down three things. The add-in's quick-report call succeeds against a report that declares by-reference objects. The host mock sees exactly the host's own objects. Variant flags arrive unconverted. The checks that session and collection stubs are left as they came, and the BSTR frees, stay as they are.